The ARJ and LHA tests each carry their own copies of sample-content generators, file helpers and a whole extraction fixture (sample tree, archive building, reference-tool runs). These duplicate shared archive test support. The duplication should go away so that all archive tests draw on one common set of helpers, and the decoder tests should keep compiling afterwards.

The shared ARJ/LHA helper header currently defines SampleText, SampleRandom, Quote, ToolExists, ReadAll and WriteAll. The ARJ and LHA extraction suites each build their own temp source tree and archive maker. I am moving all of this onto ArchiveFixtures.h and a common ExtractSuite base class. Once that happens, SampleRandom no longer exists, and the shared random generator is called RandomBytes. SampleRuns in the helper header is already being switched to RandomBytes. This decoder test file still calls SampleRandom in two places: the seeded random-input loop in the truncated-input test, and the cases array of the LZHUF round-trip test. Both need to call RandomBytes instead, or the file will not compile.

I am keeping the same sizes and seeds so the cases stay as they are. Whether the byte streams come out identical depends on how RandomBytes is written, and I should check that. These tests only need the input to be noise-like, not any exact bytes. For random input they check a nonzero error code; for the round trip they check that what goes in comes back out. So a different generator would still exercise the same paths. SampleText and SampleRuns keep their names, so nothing else in this file needs to change.